The spectrum-mapping source file does not compile under the thread-safety check. That check builds with clang 14 against libstdc++ 12, and clang 14 cannot parse that library's ranges header. This file includes it to find which FFT bins fall inside the displayed frequency range. Because of this the check cannot run on this file. The file should build cleanly under that toolchain. The bin selection must stay exactly the same: the first bin at or above the minimum frequency, up to but not including the first bin above the maximum.

Today MapSpectrum builds an iota view over the bin indices [0, count). It calls std::ranges::lower_bound with hertzOf as the projection to find the first bin whose frequency is not below range.dFreqMin. It then calls std::ranges::upper_bound from that point, with the same projection, to find the first bin whose frequency exceeds range.dFreqMax. Both iterators are turned back into indices by subtracting all.begin(). This is the only reason <ranges> is included, and clang 14 chokes on libstdc++ 12's version of that header under the thread-safety build.

The fix is a small local binary search that works on plain int32 indices and a predicate, returning the first k in [lo, hi) where the predicate fails. It lives in the anonymous namespace. I will not switch to std::lower_bound over a vector or counting iterators, because that means building a container or writing iterator machinery just to search integers. A partition point on an index range is simpler and needs no <ranges>. The lower_bound call maps to the predicate hertzOf(k) < dFreqMin. The upper_bound call maps to hertzOf(k) <= dFreqMax, searched from first to count. This keeps both the lower and the upper edge inclusive, so a bin exactly at dFreqMax stays in the run. The midpoint is computed as lo + (hi - lo) / 2 to avoid overflow. When count is 0, because mag is null or n is small, both searches return 0 and the run is empty. The results are already indices, so nFirst is first and the separate end computation goes away.

A test should pin the boundaries: bins exactly at dFreqMin and at dFreqMax are included. It should also cover a range lying entirely below or above the bins, which gives an empty run, and an empty spectrum.